The renderer's command line can't take an input file whose name begins with a dash, such as "-x.wav". Any such argument is rejected as an unknown option, and there is no conventional way to say "options end here". It also quietly accepts empty values. An empty output name or output folder turns into the working folder with a trailing slash, and as a folder it puts "//" into every output path. An empty preset name gets through as well. Please support the usual "--" end-of-options marker and reject empty names with clear messages.

Today `CommandLine::parse` walks the arguments and tries each one against the known options. Only at the end of that chain does it decide what is left over. Anything that starts with "-" (other than "-" itself) is reported as an unknown option. Otherwise it becomes the input, and a second such argument fails with "only one input file can be rendered at a time". Nothing ever treats a dash-led argument other than "-" as an input file name. The path options also pass whatever `valueFor` returns straight to `absolutePath`. For "-o" and "--output-dir" that includes an empty string, probably also via the "--output=" inline form. `--preset` trims its value but never checks that anything is left.

I'll add "--" as an end-of-options marker, the convention users already expect, and not rely on people writing "./-x.wav". The cleanest way is to decide "is this the input?" first, before any option matching and before the "--name=value" split. An argument is the input if options have ended, if it doesn't start with '-', or if it is exactly "-". The one-input rule moves there with it. A second "--" after the first is then just a file name, which matches how other tools behave. The final else becomes the unknown-option failure, and its message should hint that "--" goes before a file name that starts with "-".

For empty values I'd rather fail than guess. I'll use a small helper for the path options that fails with the option name and what it needs. For `--output-dir` the message points to "." as the way to name the current folder, so nobody has to rely on an empty string meaning that. An empty or whitespace-only `--preset` fails and points to `--list`. The usage text gains a second synopsis line, "[options] -- INPUT", and a line describing "--".

Tests should cover several cases. "-- -x.wav" must set the input to that file. "--" followed by "--" must take the second as the input. An option placed after "--" must count as a second input and fail. "-o ''", "--output-dir=" and a blank "--preset" must each fail with their message. A stray "-z" must still be reported as unknown, now with the new hint. Plain and "-" inputs must work as before, and the existing one-input error must keep working.